When a report is sent to a print queue that is stopped or paused, or that holds the job, the program reports success and the document just waits. The user thinks it printed. The user should instead be told in the Diagnostics list that the document is held and not yet printing.

Right now printPlotReport and printTabularReport only tell a failed end() from a successful one. On failure, fail() shows the printer's error. On success they return true or the page count. A queue that accepts the job but holds it counts as success, so nothing reaches the user. The Printer interface is gaining a heldNotice() that is read after a successful end(). Its default is empty, so printers that cannot hold a job, such as the image printer, say nothing.

I am adding a small helper in the anonymous namespace, called after a successful end() in both functions. It appends a non-empty notice to st.sv.diag. I considered making a held job a failure, but the document is not lost, so only a notice fits. The command-line path reads heldNotice() itself and writes it to stderr. The header comment on printPlotReport has to say this too.

A test should use a fake Printer whose heldNotice() returns a string after end(). It should check that diag gains exactly that line while the return value stays the same. It should also check that an empty notice adds nothing and that a failed end() adds no notice.